When work sharing is on, a file whose output is put off for a shared commit is already shown as "[OK]" and counted as done when its run ends. If that commit later fails, the same file is reported again as an error and tallied as a late failure. The user sees a success followed by a failure, and the totals have to be corrected after the fact. A put-off file should be neither done nor failed until its commit settles. Its line should finish only then, and the caller should get done, bytes and error counts from the settled files alone.

Right now MyObjectAes handles the shared commit inside the class itself. It keeps a PutOff record for each waiting output in a PutOffList, along with m_putOffFolder, m_sharing and m_putOffThisRun. Once a run has put its file off, Encrypt writes "[OK]" right away. Run then counts m_processedSize into the record and commits when the count reaches a limit taken from the handle limit divided by 16, clamped between 1 and MaxPutOff. CommitPutOff and CommitOne do the work and close replaced and deleted handles through pipeline::HeldAside. Any failure at that point goes into m_late, which the caller collects with TakeLateFailures.

The cause is that the result is announced before it is true. The interface only lets me report a failure after a success, so the caller has to count the file as done and then take it back. I want the interface to say that the last file is pending. MyObject gets ResultPending and a Settled tally of files, bytes and errors, which replaces LateFailures. The caller then counts each file exactly once, when it is settled. The action that drives Run has to be changed to match, and I still need to check how it prints and adds up its totals.

Holding a line open until commit time means something has to keep the text, the sink, the item and its folder together. I could add more members to MyObjectAes, but the class already carries a lot of put-off state plus special copy handling, so I am moving all of it into one GroupCommit object. It takes the sink in its constructor, so MyObjectAes builds m_commit with its own sink. It holds the items, the folder, the sharing flag and the settled tally. MaxPutOff becomes an alias for GroupCommit::MaxPutOff, and the fullness check moves there as IsFull. HeldAside moves with the commit code, so its forward declaration and the definition in the source file go away. Run brackets each file with BeginFile and EndFile, and Current() hands back the item for the run, if there is one, so deleteOriginal and counted can be set on it. PutOffCommit receives okText so that the "[OK]" is written only once the output is in place. I still need to confirm that the old rule, that a copy of the object starts with nothing put off, carries over into GroupCommit.

There are edge cases to handle. On BreakByUser, EndFile has to run before the rethrow, or the file stays open in the commit. A failure while nothing is put off goes through ReportFailure, where it used to be written straight out with UpdateLine. The commit is triggered at the end of Run when IsFull is true, after EndFile, so the current file is already part of the batch. It still happens when the run changes folder and when sharing is turned off.

Rollback is being tidied at the same time. When a rollback removes something, a "Rollback:" detail line now comes first. DiscardTemp takes an optional shown name and, without one, tells the file as the folder's temporary file. Temporary files are created with m_wiping, so anything a rollback removes is overwritten first. Decrypt creates its temporary file before it reads the header, so a file that turns out not to be a container is rolled back the same way as any other.

Tests should cover these cases. With sharing on, Run leaves ResultPending true and nothing is settled yet. After a folder change, or after ShareWork(false), TakeSettled reports each file once with the right bytes, and a second call returns zeros. A commit that fails gives an error count and no "[OK]" on that line. A user break midway leaves no file open, and the batch fills and commits at MaxPutOff.